The results reports and the cost chart take the whole shared run record, which also carries the session's flags (results ready, data saved). They should take only the choices a calculation ran with and the figures it produced. Then a stored result cannot drag session state along, and it is clear what the reports depend on.

Today Workspace is one flat struct. It holds the bus class, the service mode, nine separate Obs booleans, the ResultsReady and DataSaved flags, and every computed figure. resultsScreenReport, resultsPaperReport, chartData and printResults all take a const Workspace, and CalculatedResults stores a full Workspace copy. A snapshot of a run therefore also freezes flags that belong to the live session. I am splitting the record into the choices (BusClass, ServiceMode, the switches), the results, and SessionFlags. PricedStudy combines choices and results, and Workspace derives from PricedStudy plus SessionFlags.

Inheritance keeps field access such as ws.ServiceMode and ws.*costItem.total working. A Workspace still binds to const PricedStudy&, so callers probably need no edits. The Obs fields become accessor methods over an indexed switch array, so any code that reads or assigns ObsDriver and the others directly needs a look. The internal helpers in both report sources, printResults and CalculatedResults have to move to PricedStudy along with this header. Tests should pin down that the report text and chart columns stay identical for both service modes when a Workspace is passed in.